When a program on the virtual board writes to a serial port wired to a pseudo-terminal and then exits at once, the last bytes often never reach the program at the far end. The terminal hangs up as the process ends and throws away whatever is still unread, and the terminal's thread is still running at that moment. The last bytes sent before exit should arrive, and that thread should be finished before the process ends.

Other live-board behaviour also needs test cover:
- when the board listens, and when it does not;
- unwatching, and I2C events numbered by bus;
- serial bytes reaching the application one at a time.

The pseudo-terminal link starts a pump thread when it opens, and today that thread is stopped only when the link is destroyed. When the application leaves through exit, nothing waits for the far end to read what is queued. The process ends with the thread still running, and the hang-up discards the unread bytes. The link code gets an exit handler that first drains each open link and then stops its thread. The drain gives up after a patience once no progress is made, so a far end that nobody reads cannot hold the process forever. In this test file I need to pin that behaviour down, from the outside.

The test helper App gets in the way. Its end() closes both the application's input and its output before calling waitpid. An application that prints something at exit, such as the "threads at exit N" line that the live app probably reports, would then write to a closed pipe. It could die of that, and end() would report 128 plus the signal instead of its real status. So end() should close only the input, wait for the process, and close the output afterwards. A test also needs to end the input on its own and keep reading the output. A small closeInput that tolerates a second call does that, and end() reuses it.

The pseudo-terminal test runs in these steps:
- It asks for "serial COM1 pty".
- It waits for the whole stderr line that names the terminal, up to its LF, so it never uses a half-written path.
It opens the far end in raw mode and has the application write "BYE".
- It closes the application's input, then reads until three bytes have come.

Without the drain, the read would most likely see the hang-up first. The test then expects "threads at exit 2": the main thread and the listener's, since the listener's own exit handler comes later. If the pty thread were still alive, the count would be 3. Finally it expects a clean exit status of 0.

For listening, I use a table of cases. The board may be asked to listen by VBOARD_LISTEN, by a configuration file whose listen line carries a trailing comment, or by a "listen" command from the program, which answers "listening". A fourth case asks for nothing. When there is a socket, the test connects and sends hello. A second listen then gets "the board listens on <path> already". When there is none, the only sign it can check is the thread count at exit: it should be 1, because a listener would make it 2.

The streaming test grows in two ways. Unwatching debug and then watching i2c should report the new sets. After "i2c 0 80", each driver call should appear with "bus=0" ahead of the device. That matches the renderer, which now puts the bus or port number first by matching the event's device against the control API's names. The paced serial write test also watches serial COM1. It checks that each of the first four bytes of "hi\tyou" shows up as its own rx event, with a tab rendered escaped.

Every wait in these tests stays condition-based with kPatience. The only timed limit is the drain's patience inside the library, and the test never relies on running into it.